Two problems. First, a label loaded from a saved card can come out different when printed or exported than on the panel, because its layout from the loaded font, caption and offsets is not recomputed before the first draw. Second, cancelling the text dialog after placing a new label leaves an empty label on the card. Output should match the screen, and a cancelled placement should not keep the object.

Right now TQBaseLabel::Loaded only forwards to TQGraphicControl::Loaded. Nothing marks the cached layout stale once the stored properties have been read in. The panel's paint path probably recalculates anyway. A printer or exporter that draws the label without going through Paint could still use a layout computed before the font, caption and offsets were set. The simplest fix is to set layoutDirty_ in Loaded. Then the first draw lays the label out again, whatever the surface. That is better than having each output path guess when to force a recalculation. A separate PrepareToDraw in the class calls CalcLayout and also marks tiny labels (width or height under 5) dirty. Output code can call it before drawing on paper.

Separately, the tool's afterPlace callbacks need to know whether the user confirmed. So EditText on TQPLabel and TQBusinessCardLabel should return bool. It is false when ExecModal does not give mrOk, and true after SetCaption, FitToText and repaint. Every afterPlace lambda then returns a bool, the label ones that result, and the line tool just returns true. Callers such as the panel's placement code still need a look, so that a false result actually discards the object. A test should load a card from file and compare its printed, PDF, SVG and preview output with the panel paint block by block.